Construction-type codes, object kinds and rounded constants are redefined as local literals across many files. In the coordinate-system show/hide code, for example, axis types appear as bare 62 and 63. One shared definition is wanted so these values cannot drift apart and the code reads by name.

In ShowCoordSystem, collecting an axis's objects tests constructionType against the raw numbers 62 and 63. The first axis, if it has either type, contributes its first parent. Any axis of type 62 with at least two parents contributes its second parent. In both cases this happens only when showing, or when that parent only serves the grid. The file also keeps an unused kKindOrigin. Elsewhere, kTypeAxisByPoint and kTypeAxisByDistance sit in an anonymous namespace in the plotting file, so nothing else can name them. Other files repeat their own copies of kTypeDistance, the table types and the rounded pi values.

I'll use the shared type names here and drop the dead kKindOrigin. I'm not adding yet another local copy, because a fresh set of literals is exactly the duplication being removed. The conditions keep the same types, parent counts and show/grid checks, so behaviour should not change. I still need to confirm the shared header supplying these names is reachable from this file. A test should pin that showing and hiding a system built from a by-point axis and from a by-distance axis still collects the same parent points.